Trace output written by the tool keeps any "\r" from a traced string as a raw carriage return, and a "\r\n" keeps its "\r". On modern systems the file then shows lines run together. Every traced line break should come out as a normal newline, so the file reads as the trace window displayed it.

Today writeTrace gets each trace line in the callback passed to swf::Player::load and appends it plus '\n' to text untouched. The comment even defends this: a "\r" is kept because it ends a line as on old Macs and the reference traces keep it. The movies were made on Macs, so their strings use "\r" line ends. Trace text therefore mixes "\r", "\r\n" and the '\n' we add ourselves. I want the file to follow the trace window instead. In the callback I first turn "\r\n" into "\n", then any lone "\r" into "\n". The order matters: replacing "\r" first would make "\r\n" into two newlines and leave a blank line. I keep this to the output sink and leave the player's trace strings alone. Scripts may still see the raw "\r". I also rewrite the comment.

Any reference traces that hold a raw "\r" probably need regenerating. The test should trace "one\rtwo\r\nthree" and expect "one\ntwo\nthree\n". That checks both kinds of line end and shows that no empty line appears. The expected bytes in every row of trace_data change to match.